The command-line tool cannot yet talk to the Veilgard PDF plug-in. It still compiles against placeholder versions of the task classes, the task deleter and the PDF tree scan. These placeholders have no task folder. They never write a task file, and submitting a request fails with "Unkown type". They never read a state back, and the tree scan walks nothing. The tool needs to work against the real task-file exchange: write a request into the task folder, poll the state the plug-in reports, read back results and errors, and clean up old tasks by scanning the folder.

This file currently declares its own TaskState, ParameterMap, Task and RequestTask, and also its own TaskDeleter and a FraskPdfTreeScan template. The Task placeholder returns an empty taskFolder and answers 3003 from processedDocuments. submit and pollState raise 1000. The scan template stores its spec and flags, but scan() does nothing. The Acrobat placeholder sits between these blocks and stays where it is, because its real header is still to come.

The real Task.h and RequestTask.h now exist. Task reads the header-checked control file, maps the State entry to TaskState, returns Invalid for anything unknown, and falls back to 3003 when the file cannot be opened. RequestTask writes the file and defines ParameterMap itself. So I replace the Task and RequestTask placeholder block with includes of those headers, and the FraskPdfTreeScan and TaskDeleter block with includes of theirs. Declaring any of these here next to the includes would clash. I have to remove the local enum and alias completely, not just change them, because RequestTask.h already provides ParameterMap and TaskState comes in through Task.h. I'm assuming TaskDeleter.h keeps a compatible interface, meaning the mode constructor, visit and the mode member. The call sites in the rest of the tool still need a check for that. The same goes for FraskPdfTreeScan's configure and scan.

The new tests should pin down pollState. Request, Accepted, Finished and Error map to their states. Lower-case or empty states, and an unknown word such as Done, read as Invalid, and polling them raises 1000 "Unkown state in task request file". An Error state with a non-zero LastError raises that number, with the task file's path as argument 1. A deleted file reads as NotAccessible and returns 3003 for its integer results. A missing result entry is an error of the store, and a header of a newer version is rejected. The build also has to pick up the new source files, and that still needs a look.